The Alpha board orders titles byte by byte. Capitals come before small letters, and accented letters like "È" come after z. An Italian player doesn't read titles that way. The solved order should follow how an Italian reader sorts titles, so that a board the player has ordered correctly counts as solved.

Today titleLess compares the Windows-1252 bytes with memcmp over the common length, and the shorter title wins a tie. So "Il Gattopardo" sorts before "Il buono", "È tutto" sorts after "Zelig", and the apostrophe in "L'ultimo" counts as a character. orderCount and isOrdered build on this, and so, probably, does the parity of the mended deal. I'll add a compareTitles on QString backed by a single static QCollator for Italian. It ignores case and ignores punctuation, and a plain letter sorts before the same letter accented.

One edge case needs care: titles that differ only in case, blanks or punctuation now compare equal. No order of such a pair can be judged right or wrong, so the draw in AlphaDraw has to refuse a title that compares equal to one already drawn. The header comments need to say this. A data-driven test should check each case: a small letter before a capital, a skipped apostrophe, plain before accented, an accented letter before the next letter, a prefix first, and the ties. The test should check that titleLess agrees with compareTitles. The existing byte-order test rows and the sorted list in the mended-deal test also need updating.